Reading a Windows-1252 byte view character by character costs a table lookup for every byte. Almost all bytes in the files being read are plain ASCII, so this cost is paid far more often than needed. I want reading to be faster, with exactly the same characters returned.

Right now VueOctets::at turns the byte into an unsigned char and looks it up in tableWindows1252() every time. It does this even for the low half of the range, and in Windows-1252 those bytes are the same character as their value. The files this view reads are nearly all ASCII, so the lookup is wasted work on almost every call. at is probably called in tight loops by the parsers, so the per-byte cost adds up. Other code in the project is also being changed for speed.

I'll keep the cast to unsigned char and test it against 0x80. Below that, the byte itself becomes a char16_t. At 0x80 and above, the table is still used, so the undefined or special bytes map as they did before. The edge to watch is the 0x7F/0x80 boundary. A test should check that every one of the 256 byte values maps the same way the table does.